The folder walk reopens every folder by its full path from the root. That repeats the lookup of every ancestor, and a rename that lands between reading a parent and opening its child can send the open to a different folder than the one the parent's listing showed. A link in the middle of the path can also be followed. I want each folder opened relative to a folder that is already open, with no link followed at any step. A failed open or a failed read should report the system's error instead of just nothing, and folder identities should be taken from the listing wherever the file system's numbers can be trusted. This matters because it keeps results correct while folders move during a search, and keeps deep walks cheap.

At present `listFolder` takes a full path and a `ListingBounds`. It opens the path through `openFolder`, which passes O_NOFOLLOW only for the last component and falls back to `openLongPath` past PATH_MAX. It then runs `fstat` and applies the volume rules right there, rejecting the folder when the device differs from the parent's and either `sameVolumeOnly` is set or the device is virtual. The listing owns the descriptor and closes it in its destructor. Any failure comes back as a null pointer, and the reason is lost. `folderIdentity` simply returns the identity passed in at construction.

The root cause is that every folder is reached by name from the top. For a read-ahead walk this is wasteful. It is also racy: between building a child's path and opening it, a rename can swap what the path means, and a link in any parent component is followed. The fix is to keep open the folders a walk has already opened, and to open each new folder from its nearest open ancestor. The interface therefore becomes `openFolder` for a starting path plus `openBelow(from, names)`. Both return an `OpenedFolder` that carries the errno, so the walker can tell a locked folder from one that vanished. The listing holds a shared pointer to its open folder, which keeps the descriptor alive, and no longer closes it itself. When the directory read fails, the listing records errno and exposes it through `error()`.

To open names below a descriptor I prefer `openat2` with RESOLVE_NO_SYMLINKS, RESOLVE_NO_MAGICLINKS and RESOLVE_BENEATH. The kernel then refuses links and escapes in a single call. I retry on EAGAIN, because the kernel can report that when a rename races the resolution. Kernels before 5.6 answer ENOSYS, so I remember that in an atomic flag and from then on walk one component at a time with `openat` and O_NOFOLLOW, using O_PATH for the intermediate folders. I considered reusing `openLongPath` for this, but it begins at "/" or the current directory rather than at a given descriptor, and it follows links in the middle components. The chunking idea carries over, though. I hoist the stretch constant to namespace scope and cut long name runs at the last slash within each stretch. If a single name is longer than a stretch, I fail with ENAMETOOLONG rather than loop forever.

The volume policy moves out of this file. `isVirtualVolume` becomes a public override, and the caller decides what to skip. I replace the cached bool per device with a small kind record that also says whether the file system's directory entries carry true inode numbers. When that holds, `folderIdentity` can use `d_ino` from the listing and skip the `stat` per sub-folder. When it does not, or when the entry has already been stat'd, it falls back to `identity()`. For `openBelow`, the mount table is consulted only when the opened folder sits on a different device from its base, since a folder on the same device simply inherits the base's kind.

`firstMatch` has to adapt. I rename the path-based helper to `openFolderPath` and list through a throwaway open folder, because the listing now needs one. `fileLength` leaves the interface. I still need to check that nothing calls it, and the header, the fake file system and the read-ahead walker all have to move to the new interface.

Tests, probably against the fake file system with stable inodes, should pin several cases. A folder renamed after its parent was listed must still be the same folder once opened. A link among the names given to `openBelow` must fail instead of being followed. Names longer than a stretch must open correctly. A locked folder must surface an error code rather than a silent null. On the real system, a check that forces the component-at-a-time path would be worth having too.